The in-place crash tests check crash notices only by their raw fields, or just count them. In the plain crash sweep they throw the notices away unchecked. So nothing pins down what the page is actually told after a restart. A plain crash could start reporting a spurious failure and no test would notice. The wording or JSON of a real failure, such as a file changed after the crash, could also drift without any test catching it. The tests should check the exact text the page receives for each file. For a plain crash, that text should say the file was put back.

Today the sweep over crash points in InPlaceCrash calls take_crash_notices() after restore_cut_off_writes and discards the result. It then only checks that the file holds either the old or the new content. The changed-after-cut test goes further: it inspects the CrashNotice fields directly, namely the target, that failure is set, the fault() being FsFault::changed_after_cut, and path() naming the kept copy. Other tests only assert that the notice count is zero. None of this looks at what reaches the page, which is the failure turned into a reply and serialised as JSON. The field checks prove the notice is right internally. They say nothing about the "kind" string or the "name" key the page reads.

I want one helper that renders each notice the way the page would hear it. Each line is the target path, a colon, and then either the JSON text of the failure or the words "put back" when there is no failure. I'll build it from fs_failure(*notice.failure).json() passed through json_text. That means including the io_failure and reply headers. I'm assuming fs_failure and json_text do what their names suggest, and that still needs a look. Comparing against whole strings is stricter than the field checks. A renamed kind, a missing key or an extra notice all show up as one readable mismatch. Keeping the field assertions next to the string check would only say the same thing twice.

For the plain crash sweep, the rule I want to pin is that no notice carries a failure. Every line must read target plus ": put back". I'll loop over the lines rather than demand exactly one, since a crash that wrote the file whole may produce no notice at all. I'm not certain which crash points yield a notice, so the loop accepts zero or more lines. It fails if any line is not a put-back, and it carries case_label so a failure points at the crash mix. In the changed-after-cut test the expected line becomes the target followed by {"kind":"changedAfterCrash","name":"<kept path>"}. The kept path goes in unescaped, which works as long as the temp paths contain no characters that JSON would escape.

The zero-count checks become comparisons of told() with an empty vector. This covers the second restart in the changed-after-cut test and the test of entries naming foreign files. The plain take_crash_notices() call that drains earlier notices in that second test stays as it is, since its content doesn't matter there.